An interface file can leave an outlet unconnected and it still loads, even when the class's code cannot work without that outlet (such as an app delegate's window). The failure then surfaces later, far from its cause. Registrations should be able to mark such outlets as mandatory, so that loading refuses the file with an error naming the file, the object and the outlet.

Today `ClassBuilder::outlet` records a name, the value's type and a setter into an `InterfaceClass::Outlet`. Nothing in it says whether leaving the outlet unconnected is acceptable, so the loader cannot tell a harmless omission from a fatal one. I'll give `outlet` a trailing `required` flag that defaults to false, which keeps every existing registration behaving as it does now, and pass it through into the `Outlet` record. I'll also add a `requiredOutlet` wrapper so registrations read clearly. That is better than expecting callers to pass a bare `true`.

The `Outlet` struct needs a new field to hold the flag. The loader needs to check required outlets after wiring each object and report `MissingOutlet`. I'll mark the app delegate's window and viewController as required. Tests should pin the error text for an object with an empty "outlets" dictionary and for one that has no "outlets" key at all.